When `tarnwick rip -o` is given an output folder that cannot be created, for example because its parent path is a plain file, the rip should stop before reading any track. It should exit with status 1 and report "tarnwick rip: cannot create <folder>: Not a directory" on stderr. It must not touch the file that is in the way, so the user learns the real reason instead of seeing per-track failures.

The command-line rip probably goes straight into the track loop today. A folder that can't be made then shows up late, as a failure on each track, or with no clear cause at all. The split and join windows are getting the same treatment: a status-line failure of the form "cannot create X: Not a directory", with no row run. Temporary-file naming is also moving to one shared suffix. So I want the CLI to create the folder once, up front, and fail with the reason the system gives, prefixed by "tarnwick rip:". Whether the CLI shares the folder-creation helper with the windows still needs a look.

The test builds a disc image and writes a file named `plain`. It then asks for output under `plain/out` and rips track 2 as WAV. It pins four things: exit code 1, stderr containing the exact message including the folder path, no "CD Track 2" progress line on stdout (so no track starts), and `plain` still holding its original contents.